Transfer passes the request line and header fields to the server as given, even when one holds a CR or LF. The rest is then read as extra headers or a second request. Such requests should be refused with a clear failure text, and the header should say so.

Today the header promises only that Transfer never throws, that a failure becomes the body's text and that the fields read so far stay. Exchange writes method, path, version and every header name and value straight onto the wire. A line break in any of them ends that line early. I want to refuse these requests before a connection opens, so the server receives nothing. The body becomes "Invalid request" and the status stays 0. I reject rather than strip or escape the characters, because quietly rewriting a path or value would send something other than what the caller asked for. The declaration's comment has to state this rule.

An empty Host is a related case. The resolver would take an empty name for the local machine, so I fail it as host_not_found instead. The `connect` comment also claims too much. A lookup already under way probably ends only within the system resolver's own time-outs, so the comment should say that. Tests should cover CR or LF in each field, check that the server saw no request, and check that an empty Host yields "Host not found (authoritative)".